Test helpers are split between two namespaces, `quenra::test_support` and `quenra::testing`. The temp-directory header is included by bare name, and the file helpers go by two names: `read_file`/`write_file` in some places, `read_bytes`/`write_bytes` in others. Tests, the fuzzer and the benchmark each also build their own throwaway SQLite store. I want one shared set of test helpers under a single namespace and include path, so that test code reads the same everywhere.

Right now this window-bridge test includes "temp_dir.h" by bare name and reaches for `test_support::PackedFiles`, `test_support::TempDir` and `test_support::write_file`. The headers for `PackedFiles` and `ChildProcess` still open `quenra::test_support`. The database tests already call `testing::write_bytes`, and the command tests already sit in `quenra::testing`, so there are two namespaces in use for the same kind of helper. I'm folding everything into `quenra::testing`. The temp-dir header moves to "quenra/testing/temp_dir.h", and I'm standardising on `read_file`/`write_file` because more call sites already use those names.

In this file that means a new include path and swapping the qualifier on `files`, `tmp` and the two `write_file` calls. Behaviour doesn't change. The `PackedFiles` and child-process headers need their namespace renamed, and the `using` declarations elsewhere have to follow. Inside `namespace quenra`, an unqualified `testing::` could be ambiguous with gtest's `::testing` where a file does `using namespace`. The existing use of `::testing::Test` with the leading colons suggests the code already qualifies gtest, but I should still check each call site. Alongside this, the hand-rolled temp folders in the command tests, fuzzer and benchmark give way to a shared `open_store` helper. `TempDir` has to be declared before the database so that it is destroyed after the database has closed. The existing tests serve as the check.